Channels can only write records one at a time as they are produced. A way is wanted to hold finished whole records on a channel and write them out later together. Any pending data must be cleared when a channel is reset and released when it is dropped, so nothing leaks or goes stale.

Today a Channel carries a stream buffer and a single record buffer, and both are managed in two places. reset_fields zeroes the record_capacity, record_length and last_error fields. drop_channel frees buffer and record, then resets the slot to kUnitFree and clears channel_slot_bounded. Gathering whole records means a channel needs a third heap area, holding records that are complete but not yet written, plus a length for it. I am adding these as a gather pointer and a gather_length in the struct. I keep them apart from the record buffer because that one still tracks the last written column of the record in progress.

The new pointer has to follow the same lifecycle as the other buffers. reset_fields sets gather to nullptr and gather_length to 0. drop_channel frees gather before the reset wipes the pointer, the same way it frees buffer and record. std::free(nullptr) does nothing, so a channel that never gathered is fine. The code that fills and flushes gather_records still needs a look, probably at how it handles partial writes. A test should check that dropping a channel with pending gathered records frees the memory, and that a reused slot starts with no gathered data.